The background tiles don't join up. When the background map is laid out, the hill outlines break or jump at many cell edges. Some tiles claim a slope that their neighbours don't continue, so seams are visible between the far, middle and near ranges. The seam report only flags very large mismatches, so most of these go unnoticed. The outline stroke also sits wholly inside each hill, which makes it look heavy. The solid meadow fill in the lower screen reads as a flat wall of colour. I want outlines that run unbroken from cell to cell, a lighter stroke and a meadow with a little texture.

BackgroundTile works through each range and takes the largest ClaimDepth over the claims that BackgroundClaims returns for the tile. It paints the hill only when that depth is at least 0. HillColour draws the outline colour for depths under 2.2 and blends light into fill from there to 16. So the line is a band lying entirely below the outline and is fairly thick. The claim table maps each tile index to a list of {range, slope, band} entries. Many of those entries don't agree with what the tile's neighbours in the background map expect. For example, tiles 2 and 3 claim both the back and middle ranges, and tiles 6/7 and 10/11 use bands that don't match the tiles they sit next to. The visible breaks come from those disagreements.

I plan to refit the table by checking every tile against all of its neighbours in the map and picking claims that keep the disagreeing edges to a minimum. I prefer that over patching single pairs by eye, because a claim that fixes one neighbour can easily break another. While refitting, I also want to centre the stroke on the outline. I'll add a stroke half-width constant, kStroke at 1.1, so it isn't a magic 2.2 repeated in two places. HillColour returns the line colour for depths under kStroke, and BackgroundTile paints whenever depth is at least -kStroke. The stroke then straddles the outline and is about the same total width, but half of it now falls outside the hill.

That has a consequence for the table. A tile lying just above an outline now has to draw the tip of the stroke that pokes out of the hill below, or the line is clipped at the cell edge. I'll express that with band -1, which tiles 2, 3, 18 and 21 use. I'll need to confirm that ClaimDepth handles a negative band the same way it handles the others, which probably means it just shifts the outline by one tile height. I'll also check the starting depth for a range with no claims. It must stay below -kStroke, or such ranges will suddenly paint a stroke colour.

I'll retune the colours a little for each range and label them far, middle and near. The fill ramp will end at 14 rather than 16 so the gradient settles a bit sooner. For tile 25, the plain near-range fill, I'll add three faint V-shaped tufts by mixing a darker green in at 0.35. Each tuft is limited to a short height above its anchor, so it stays small. Tile 25 tiles against itself, so any tuft that reached an edge would create a new seam. I need to make sure each tuft's anchor and spread stay within the tile width and height.

The seam checker gets stricter too. ReportSeams prints a pair whenever the average per-pixel difference along a shared edge is above 12. That is too lenient to catch the small offsets I care about, so I'll drop the limit to 4 for both horizontal and vertical edges.

For testing, the check that matters is the seam report on the background sheet at the new threshold. Ideally it prints nothing, or only edges I can explain. A render of the whole background map should show every outline continuous across cells, including places where the stroke tip falls in the tile above. Tile 25 should show its tufts without anything spilling over into its copies.